The collection-properties and settings dialogs write straight into the open collection's header while the user edits. Cancel then has to undo those writes. Each caller also has to guess afterwards whether anything changed. The wanted behaviour: the dialog returns a new header only on OK, and the collection stays untouched until then. That way Cancel leaves no trace: no changed header, no undo step, no modified flag and no re-layout. An OK that changes the header is undone in one step.

Right now HeaderDialogWithUndo takes a show callback that returns bool. It copies Doc().Header, sets an undo step under the caption and runs the dialog, which edits the live header. On Cancel it writes the copy back and restores the saved undo steps. On OK it keeps the step if keepWhenUnchanged is set or the header differs from the copy. This depends on the dialog (FrmSetup, via its done override) putting the header back itself. The collection is briefly wrong, and every test fake has to imitate that. I want show to return an optional CollectionHeader instead. Then the helper compares the answer with Doc().Header, assigns it only when it differs, and restores the undo steps when there is no answer or an unchanged one without keepWhenUnchanged. The return value is whether an answer came back. The header needs an include of collection.h and optional.

Other things have to move with this. DocumentHost::ShowCollectionProperties, the ProgramSettings hook and RunSettingsDialog all need to return the optional. FrmSetup must edit its own header_ copy and expose an Answer. In application mode that answer carries only the fields changed in the dialog, applied to the collection's header. Tests should pin down that Cancel leaves the header, the undo availability, CollectionModified and the layout count as they were. They should also pin down that an OK answer is applied with exactly one re-layout, and that a single Undo and Redo swap the whole header.